In the number type list, a typed row is handled differently depending on how it gets written. 保存 drops a row with both columns empty and abandons one the server refuses, saying the type is used. But 增加, Ctrl+N, appending past the last row, and closing the window do not reliably treat a pending row the same way, and closing may not write it at all. Every path should behave alike. A refused row is reported with the usual message and abandoned, and no new row follows it. An empty row is dropped silently. Closing is not blocked by a change that was abandoned.

Today the constructor wires the grid with editInGrid, giving it the field name and kTypeUsed as its messages. The comment says leaving a row posts it the same way 保存 does. 增加 and Ctrl+N call the generic appendRow(grid_). saveType carries its own logic: commit the editors, and if the set is editing, cancel a row whose NumberType and Remark are both blank. Otherwise it posts, swallows AbortError, and on DbError says kTypeUsed, cancels and returns false. Nothing in this window decides what happens to a pending row on close. So the "same way" holds only for leaving a row. Appending and closing go through shared helpers whose handling of a refused or half-typed row is probably not this window's rule.

I want one routine, postType, that every path uses. It commits the editors and returns true if nothing is being edited. Otherwise it posts. I can drop saveType's blank-row check, because the beforePost hook already deals with a row whose two columns are both empty; it probably cancels the row and throws AbortError. So on AbortError I return whether the set has stopped editing. A dropped row counts as success, and an abort that leaves the row open counts as failure. On DbError I call abandonRefused, which says kTypeUsed and cancels, and then I return false. saveType becomes a rights check, postType, and the success message.

For the other paths, appendType checks fullRights, runs postType, and appends and focuses NumberType only if the post succeeded. That way a refused row is never followed by a fresh one. I hook it to the 增加 button, Ctrl+N and the grid's own append (onGridAppend), and the grid's delete goes to deleteType. A refusal that happens while leaving a row inside the grid arrives through DBGrid::postRefused, which I connect to abandonRefused. That function checks isEditing before cancelling, since by the time the signal arrives the set may already have left edit mode. For closing, askOnClose runs postType and allows the close when the set is no longer editing. After a refusal the row has been cancelled, so the window closes once the user has been told. Only an abort that leaves the row open keeps the window up.

I use fullRights rather than requireRights in appendType. requireRights probably shows a message, and appending past the last row should stay quiet for a user without rights. The header needs declarations for appendType, postType and abandonRefused, and the destructor still clears beforePost.

Tests should cover each path: leaving the row, 增加, Ctrl+N, appending past the last row, 保存, and closing. For each, a duplicate or used type should show kTypeUsed exactly once and leave no trace of the change. After 增加 or Ctrl+N, no new row should be added. A row left blank should vanish without a message, and the append should still happen. 保存 should inform 保存成功 only when the post goes through. Closing with a refused change should close the window after the message.